Dragging a generated video from the tool panel into Final Cut Pro has two problems. The first is that the drag runs its own event loop. If the result gets replaced during the drag (a new generation finishes, a Reset, or an applied drop), an accepted drop still marks the panel as "inserted" and shows "Sent to Final Cut Pro" for a file that is no longer the panel's result. The second is that the exported copy keeps the private mode of the downloaded result. A copy placed in the user's own locations should get a normal new file's mode. History drags need the same fix.

Right now `resultDragEnded(accepted)` only checks `accepted`. If it is true, it sets the state to inserted, tracks `resultDraggedToTimeline`, and shows the toast. Nothing ties the end of the drag to the result that was carried at the start. Because the platform drag spins a nested event loop, `m_generatedMediaURL` can change before the drag ends.

I'll add a counter, `m_resultRevision`, that increments in `setGeneratedMediaURL` whenever the URL really changes. `dragExportURL()` is called once when a drag of the result begins, so it records the current counter into `m_draggedResultRevision`. When the drag ends, I take that stored value with `std::exchange`, which clears it whether or not the drop was accepted. If the drop was accepted but the revision no longer matches, I log the mismatch and still track the analytics event, because the host did receive a generated file. I skip setting the inserted state and skip the toast.

Comparing URLs instead of a counter would miss a replacement that happens to use the same path, and a Reset followed by a regeneration could land on the same name. Counting changes avoids that. One edge case: `dragExportURL()` records the revision before the copy is made, so if the copy fails a stale recorded revision could survive until the next end-of-drag. The exchange keeps that from leaking any further.

For the file mode, a plain `QFile::copy` carries the source's 0600 permissions over. I'll use a shared `UserFileCopy::make(source, target)` here and in `JobHistoryManager::exportForDrag`. It should create the target as a new file so the umask applies, refuse to write through an existing link, and leave nothing behind if it fails.

Tests should cover three things. First, a drag whose nested loop replaces the result must not end in the inserted state. Second, an unchanged result still reaches inserted. Third, under umask 022 the copy has mode 0644 while the source stays 0600.